When a table with separate sides in two blocks has a few lines written wrong (x and y exchanged, or a point raised), the reader can blame the side counts instead. A stray x inside a side looks like the point where the first side ends. The two blocks should decide how the sides divide, so the refusal names the damaged lines rather than suggesting different counts.

In `layTwoColumns`, when the counts add up to the rows, I split the rows by `upper` and check that each side runs from the leading edge. If either side does not, I look for the first row where the block changes or x falls back, and take the row before it as what the sides hold. If that differs from `upper`, the table is read as having wrong counts. The trouble is that damage inside a side can make `fromLeadingEdge` fail. The same damage makes x fall back before the real block boundary, so `held` lands inside the first side. Lines written wrong then turn into a complaint about the counts, and the contour check never gets to name them.

I will count the block changes first. When there are exactly two blocks, the last change sets `held`, and this happens whatever the lines hold; naming bad lines is left to the contour check. Only when there are not two blocks do I fall back to the leading-edge test and the x-falls-back scan, which no longer looks at blocks. A two-block table whose blocks disagree with `upper` now takes the other path even if its sides look sound. That case probably needs a look. Tests should pin down that exchanged or raised lines in either block are named, as a question or not as the contour dictates. They should also sweep damaged stretches at every start, both ends and the nose included.